The fake test plug-in still reaches into the host's private UI headers to get the find-box control id, and it pulls the plugin API from a shell path. A test plug-in should only use the public plugin API, as a real plug-in would. Otherwise the tests do not show that the API is enough on its own.

The fake plug-in now includes "shell/PluginApi.h" and "ui/Resource.h". It uses the latter only for ID_FIND_BOX. ShowPlugin puts a wxTextCtrl with that id on the toolbar, and PluginProc logs that id along with kFakeHandled and kFakeUnhandled. The plugin API header is moving under plugin-api/, so every include of it across host, device, tests and the fake switches to "plugin-api/PluginApi.h". Some host code also takes FixedIds.h from there. I give the fake its own kFakeFindBox in its ids header, set to 32841, the value the MainFrame test expected in its log string. That keeps behaviour identical without depending on the host's resource ids.

I could instead move ID_FIND_BOX into the public API. But the find box is the fake's own control, so a local id is more honest. The MainFrame test has to look the control up by kFakeFindBox. It should build the expected "PluginProc … 768" text from that constant instead of a hard-coded number, so the two cannot drift apart.